The selection-flow batch test finds its output by walking the whole suite home tree and taking any file named EFFETTI01_CA_GGG.NST. That can pick the wrong file, or pass on the wrong one. The test should pin the exact location where the flow is written.

Today WritesTheSelectionFlow runs the job, then uses std::filesystem::recursive_directory_iterator over suite.home(). It keeps the bytes of the last entry whose filename matches EFFETTI01_CA_GGG.NST. The output folder is never checked, so the test would still pass if the job wrote the flow to the wrong directory. If several copies exist, which one is read depends on iteration order, and that order is not fixed. If no match exists, the test only fails because the string is empty.

I'll read the file directly at suite.folder(SuiteTree::kWork) + "/EFFETTI01_CA/240531/EFFETTI01_CA_GGG.NST". This ties the assertion to the work folder, the flow subdirectory and the dated directory. The date segment, 240531, probably comes from the fixture's processing date rather than the --from/--to range, so I should confirm that. The filesystem include is then unused and can go. The expected content, two sorterFlowRecord entries for S1001 and S1002, stays as it is.